The plugin's colours are scattered and copied by hand. The editor body defines its own background and bottom-bar colours. The LED, highlight, accent, panel and muted-text colours sit in the processor-side constants next to preset and settings paths. The knob red and blue are repeated in the look-and-feel code and in tests, the widget gallery re-types the background hex, and the display and About-scene buttons use bare hex values. I want every editor colour named in one editor-side place that code and tests share, with nothing on screen changing.

Today the editor's paint code fills with a file-local `backgroundColour` (0xff0c353e) and draws the bottom bar with a file-local `bottomBarColour` (0xff092a31). Everything else it draws comes from `PluginConstants`: `ledOnColour` for the title, rings and lit sections, `ledOffColour` for dim rings, and `highlightColour` for captions. The ring-gap rectangles behind the section titles are painted with the same local background so the titles appear to sit in the ring breaks. That background hex is typed again in the widget gallery as `editorBackground`. The knob red and blue are declared inside `KnobLookAndFeels` and again in a knob test.

The cause is that no single owner of colours exists. `PluginConstants` lives under processor and mainly holds folder and file paths, so colour entries drifted there only because it was the shared header nearest to hand. Everything else got local copies. A copied hex that drifts would quietly break the ring-gap trick or make a pixel test compare against the wrong value.

I'll introduce an editor-side header, `editor/Palette.h`, holding one named colour per role: `background`, `sunken`, `lit`, `dim`, `highlight`, `accent`, `hot`, `drive`, `panel`, `mutedText`, and the display and button colours. I'll remove the colour entries from `PluginConstants` and leave it with paths only. I'm naming colours by role rather than by hue or widget ("lit" rather than "ledOn", "hot" rather than "red") so that a reskin doesn't turn the names into lies. I'm deliberately not just moving the editor's two locals into `PluginConstants`. That would make the existing mixing of concerns worse, and it would make editor code depend on a processor header just for colours.

The edge case that matters is exact equality. Every palette value must equal the literal it replaces bit for bit, including the ones that today come from `Colour::fromString`, so that no pixel changes. In this file the ring gaps must still use exactly the fill colour, and `drawSectionRing` must keep choosing `lit` or `dim` from its `on` flag. The local `lit`, `dim` and `highlight` aliases in `paintSections` can stay as aliases, pointing at the palette. The `PluginConstants.h` include probably still serves paths here, so I'll leave it in and check that. Other users also have to move: the widget gallery, `KnobLookAndFeels`, `ZorDisplay`'s text-editor colours, and any other code that reads the old `PluginConstants` colour names, which I need to search for.

On tests, the About-scene pixel test and the knob test should read their expected colours from the palette, so that editor and tests can no longer disagree. Because the expectations then come from the same source as the drawing, those tests can't catch a changed value. The existing pixel probes still confirm that fills, frames and backgrounds land where expected, and I'll check a screenshot or gallery sheet against the current one to confirm nothing shifted.